The LZSS decoder's fast path slows down on data full of short, overlapping back-references, which are common in runs and small repeating patterns. These references currently copy from bytes the same reference has only just written, in pieces, so the processor stalls on almost every one of them. Make decoding of such references faster without changing any output. The result must stay byte-for-byte identical to the plain ring-window decoder. That includes references reaching into the zeroed window before the output, references at every short distance, and capacities that end partway through a match.

Today, in the fast loop, each reference that lies wholly inside the output is handled by distance. At 16 or more it takes two 16-byte memcpys from `dst - distance`. From 8 to 15 it takes three 8-byte memcpys. At 1 it is a memset of 18 bytes. From 2 to 7 the first 8 bytes of the pattern are built in a register and stored, and then two more 8-byte memcpys read back from a whole number of periods behind. References that reach before the output start still go to `copy_reference`, and that stays so.

The cost is in those readbacks. For distances under 16, and in the short-pattern branch, the second and third loads read bytes that this same reference stored a moment earlier, in pieces that do not line up with the new load. Store forwarding cannot serve such a load from the pending stores, so it waits for them to retire. On overlapping-heavy streams that happens on nearly every reference. The fix is to build all 24 bytes in three registers from bytes written before the reference began, then store them with three plain 8-byte stores.

I'll put this in one helper, `store_match`. From 24 on, three independent loads suffice. From 16 to 23, the third word is the masked tail of the source with `w0` shifted in above it. From 8 to 15, the second word is built the same way. The third then comes from `w0` and `w1`: it starts k = 16 − d bytes into the output, so it is `w0` shifted down k bytes with `w1` shifted up under it. I split the shifts as `(x >> (8k − 8)) >> 8` so that k = 8 never shifts by 64.

Below 8, one load masked to d bytes and multiplied by a table of 1s at bytes 0, d, 2d and so on gives the first word. Each later word starts s = 8 − p bytes further into the pattern, where p is the largest multiple of d up to 8. So it is the previous word shifted down s bytes, with the shifted word's first s bytes laid on top. The shift is again split, `(t << (63 − shift)) << 1`, so s = 0 yields nothing and the word simply repeats.

Building a whole word from a register means depending on byte order, so I'll assert little-endian at compile time rather than leave it silent. The masked loads still read up to 8 bytes past `src`, as the old short-pattern branch did. That relies on the same slack the fast loop already keeps. The header comment about how far an item may write, up to 32 bytes, probably needs a look now that a reference writes 24.

A test should compare `decode_lzss` against the plain ring-window decoder from the bench, checking both count and bytes. It should run on random input, and on generated streams that mix literals with references of each kind: distances 1 to 25, references into the zeroed start, references near the far end of the window, and arbitrary ones. It should also use random capacities, so that the output ends inside a match. Padding past the capacity with a sentinel value pins down that nothing is written beyond the capacity.